Deleting a file through its open handle is handled in two places, and they disagree when the file is read-only. The restart-renames code clears the read-only bit before deleting and restores the original attributes if the deletion fails. The replacement's temporary-copy cleanup only retries after forcing the attributes to normal, and never puts them back. The shared delete-by-handle routine does none of this. Read-only should be handled the same way everywhere, inside the shared routine, so callers stop duplicating it and cannot drift apart.

Right now `DeleteThroughHandle` in the restart-renames code opens the name without following a link. It reads the attributes with `GetFileInformationByHandle` and calls its local `ClearReadOnly`, which writes a `FILE_BASIC_INFO` with zero times so the times stay as they are. It then sets `FILE_DISPOSITION_INFO`, and if that fails it writes the original attributes back. `DeleteFileByHandle` in the handle helpers only sets the disposition. `Replacement::DeleteTemporary` tries that first, and on failure forces `FILE_ATTRIBUTE_NORMAL` and tries again. That throws away any other attribute bits and leaves them changed if the second try also fails.

I'll move the careful version into `DeleteFileByHandle`. It reads the attributes with `GetFileInformationByHandleEx`. If read-only is set, it clears only that bit, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. It then sets the disposition. On failure it restores the attributes only if it changed them, and preserves the deletion's error code across the restore call so `LastError()` in callers still reports the real refusal. I'm putting it in the shared routine rather than exporting `ClearReadOnly`, because the restore-on-failure step belongs with the delete. After that, `DeleteThroughHandle` reduces to opening the file and calling `DeleteFileByHandle`, so its file needs the handle-calls header, and `DeleteTemporary` becomes a single call. The header comment must now say the handle needs `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` as well as DELETE. Every other caller's open mode probably still needs a look for that.

Tests should cover a read-only file being deleted through its handle by both paths. They should also check that a refused deletion leaves read-only and the other attribute bits as they were, that the reported error is the disposition's error and not one from the restore, and that a file without read-only set is never rewritten.